The converter can only be given a width in characters with `--columns`. There is no way to bound the height with `--rows`, to fit within both bounds, or to fill an exact grid with `--stretch`. On a dark terminal the user has to remember `--invert` by hand; `--background auto` should find out instead, from COLORFGBG or by asking the terminal, and leave the terminal as it found it. In the default tone mode, a flat dark area with faint JPEG noise should come out as one dense character, not with stray letters scattered over it. The converter tests should hold all of this down.

The size test today loops over three column counts, asserts that every line is exactly that many characters, and checks that the line count matches the picture's aspect to within one line. That only covers a width bound. With rows, both bounds and stretch available, the test needs a table of sizes: columns alone, rows alone, both, and one stretched case. The width can no longer be assumed. I take it from the first line and require every other line to match it. That only holds if trailing blanks survive, which is why each run passes `--crlf`, and why `linesOf` now has to drop a trailing '\r' from each line before the lengths are compared.

For the fitted cases, the result must stay inside whichever bounds were given, and at least one bound must be met exactly. The aspect check then depends on which bound was hit. If the width is met, the count should be near width·m·height/width/h, as before. If the height is met, the width should be near count·h·width/height/m. Both checks allow a tolerance of 1. Stretch is simpler: exactly the columns and rows asked for. The tall generated PNG stays in the set because it is the case where the glyph-width padding would show up as extra lines.

Background detection needs a real terminal, so I build one with posix_openpt. The child calls setsid and opens the slave side, which becomes its controlling terminal with the converter in the foreground. That gives a query-and-reply exchange a fair chance of behaving as it would in practice. Stderr goes to a pipe so the `--verbose` verdict can be compared exactly, e.g. "morvel-text: background dark (COLORFGBG)". The parent reads the master with a 5000 ms poll. When it sees "\033]11;?\033\\" it writes the prepared reply once.

The cases cover several paths. COLORFGBG "15;0" gives dark without asking, and "0;default;15" gives light without asking. When the variable is unset, the terminal's answer decides, and I test replies ending in ST and in BEL. I also test both 4-digit and 2-digit hex channels. COLORFGBG "default" is not decisive, so the converter falls through to the query. No reply means light. In every case I compare c_lflag and c_cc before and after the run, since the query probably changes the terminal's modes to read the answer. Dark should show up as "Inverted\r\n" on the screen. Without a terminal at all, `--background auto` must stay light and never print the query.

The tone-mode check renames `InvertedWhiteIsTheDensestGlyphInDifferenceMode`, because the test now covers more than difference mode. I generate a 300×120 gray image of noise from mt19937 seeded with 5, values 0 to 3, and save it as black. Inverted, it becomes noisy white. Running `--invert` on the white version and running the black one plainly should both give lines made of a single repeated character. I don't pin which character that is, only that nothing else appears.

The help parser's entry regex only accepts lowercase option names. Probably some option now uses a capital letter, so the pattern needs to widen to `[a-zA-Z-]`, or that entry would be skipped silently. The converter, the size rules and the terminal code all change alongside this, so the expected verdict strings must match what the converter actually prints.